The invoice screen tests repeat the same setup in every fixture: opening the invoice page (new or by id), picking a customer through the test dialog state, and building the expected "not a valid date" notice. In the typed-date tests, that notice is compared against hand-typed date strings even though the date they stand for is already a value in the test. We want this done once, in the common document-page fixture, so every test reads the same way and a change to how pages open or how the notice is worded is made in one place.

Today most fixtures have their own Abrir. It fills a TQorApertura with IdRegistro, calls MuestraFrame on "FGFacturas" with AnotarDevuelto, and returns FrameVisible<TFGFacturas>. Choosing a customer is always the same four steps: set ClienteElegido and NombreCliente on TDialogosDePrueba::Estado(), click tbBuscarClientes, then Procesar. In this file, AvisoNoFecha takes the typed text and the date already formatted as a string. So the tests pass "14/12/2026" next to kFechaDeLaCaja, and "01/06/2026" next to desde. If the constant or the list's start date changes, the literal silently drifts and the test fails for the wrong reason.

I'll give the shared fixture a templated Abrir that takes the frame name and an optional id, with -1 meaning a new record as now. I'll also add a customer-picking helper and a notice builder that takes the date as a QDate and formats it as dd/mm/aaaa itself. Each fixture's Abrir then becomes a one-line call, and this file's local AvisoNoFecha goes away. I could have kept per-file helpers and only fixed the literals. But the same boilerplate sits in at least four other test files, and one of them also has a private copy of the current-column lookup. The page is generic and the customer is really just "the third party" of the document, so the shared helpers should be generic too, and that lets the fixture serve other document pages later.

There are edge cases to check. The shared formatting must keep leading zeros, because the expected text for the list test has to be exactly "01/06/2026". Fixtures whose Abrir took no id must still open a new page. One fixture's Pagina() called MuestraFrame without AnotarDevuelto, so routing it through the shared Abrir adds that tracking, and I need to check it doesn't change its teardown. The same fixture resized, showed and activated the tab window by hand and waited for it to become active. That should become the on-screen helper taking a size, and I'll make sure it still waits for activation.

The other invoice test files need the same treatment, using the shared picker, Abrir and column helper. The tests themselves should pin down the unchanged behaviour. The notice text must match character for character for both the invoice date and the list's "desde" field, the focus must still leave the field on Tab, and picking a customer must still fill the name and NIF on the page. If these pass without changes to their expectations, the refactor has kept what they check.